The archive-test window, the general progress dialog and the file-operation progress window each carry their own copy of the same throttled progress logic: the clock, how often events are pumped and the window repainted, the middle-elided text lines, the 0–1000 bar scaling and the cancel flag. The three copies can drift apart, and any fix to one has to be repeated by hand in the others. I want all three to share one implementation of this behaviour. What the user sees should stay exactly as it is today.

Right now ZipTesten implements Fortschritt on its own. It keeps a QElapsedTimer and calls it in pumpen(), which returns early unless PumpenAlleMs (40) has passed. It repaints through anzeigen() only when m_geaendert is set and ZeichnenAlleMs (100) has passed, and then calls processEvents. anzeigen() builds the title text lazily through textBilden(), elides it in the middle to fit the label's width, and scales m_wert/m_maximum onto a bar with a range of 0..BalkenSchritte. maximum() and wert() each set state and pump, and abgebrochen() pumps and returns the cancel flag. FortschrittDialog and FortSchrittAnzeige hold near-identical copies of the same constants, timers and bodies. The only differences are how many text lines there are and a few dialog-specific extras.

I want to move all of this into one shared base, GedrosselterFortschritt. ZipTesten inherits from it in place of Fortschritt. The base owns the clock, the throttling, the elided drawing, the bar range and the cancel flag. Each window hands it its widgets once through anzeigeSetzen(). ZipTesten has only one line, so it passes m_textLabel, nullptr and m_balken, and the base has to cope with a missing second label. I prefer an explicit hook over keeping a template-like copy in each class. ZipTesten needs to turn the raw line into title form only at draw time. I give it a zeilenBilden() override that calls zeileMerken(0, TitelText(m_rohText)) when m_textNeu is set, so the lazy conversion stays as it is. FortschrittDialog has a different need: it must show itself after ZeigenNachMs and limit which events get through before that. For that it overrides vorDenEreignissen(laufMs) and returns the ProcessEventsFlags. That works better than a flag in the base, because only that dialog knows its own rules.

Inside ZipTesten, the private flags give way to the base's vocabulary. zeile() stores the raw text, sets m_textNeu, calls aenderungMerken() and then pumps. abbrechen() calls abbruchMerken() and disables the button. ergebnisMelden() checks abbruchGemerkt(). zipZeile() clamps the running sum against balkenMaximum(). testText() becomes zeilenText(0). I expect the base's zeilenText to call zeilenBilden() first, as textBilden() did, so a test that reads the text between repaints still gets the current title form. I need to confirm that when I write the base. The now-unused QCoreApplication and QFontMetrics includes can go from this file, along with the constants and the timer start in the constructor.

Some edge cases have to survive the move. A maximum of 0 must still give an empty bar rather than a division. The share must stay clamped to 0..1. Elision must keep using the larger of the label's width and its minimum width. Within the 40 ms window, a pump must still do nothing. Cancellation must stay visible through abgebrochen() even when the pump has been skipped.

In the other files, FortSchrittAnzeige::laden() has to reset the shared state through fortschrittZuruecksetzen() instead of clearing m_abgebrochen and m_text by hand. FortschrittDialog also updates the remaining-time estimate inside its anzeigen(). Where that goes under the shared drawing still needs a look. The headers lose the balkenMaximum/balkenWert accessors and the duplicate members, so the base has to offer accessors under the same names for the existing callers and tests.

Tests should pin down the following for the test window. The title text reflects the latest zipZeile report when read through testText(). The bar's maximum and value match what the job reported, and the summed percentage never goes above the maximum. After abbrechen() the button is disabled and no result message appears. For the general dialog, it must stay hidden for short jobs and appear once the show threshold has passed.